Several GTK callbacks that GLib, GDBus or WebKit invoke from C do not guard against C++ exceptions in a consistent way. The notification callbacks carry their own guard. The event-delivery completion catches only std::exception. The tray menu activation and the second-launch D-Bus method handler have no guard at all, so an exception there unwinds into C. Every such entry point should catch any failure, report it on stderr with a label saying where it happened, and return normally. The existing notification messages should keep their wording. Manual GLib frees in these paths should also be made leak-proof.

In the notifications source, `fenced` is a local template that runs the body inside try/catch. It prints "notifications: %s: %s" with `error.what()` for a std::exception, or "notifications: %s: unknown failure" for anything else. The `where` labels passed in are bare: "session bus", "GetCapabilities", "Notify" and "signal". Elsewhere in the GTK backend the same concern is handled differently or not at all. The event-delivery completion has a try/catch for std::exception only. The tray item activation calls `handle_tray_item` with no guard. The second-launch `on_method_call` calls `handle_second_launch` unguarded. Any exception escaping those handlers unwinds through GLib's C frames, which is undefined behaviour.

The root cause is that no shared guard exists, so each file decides for itself. I want one noexcept helper in a common header, `fence_c_callback_or_report(where, body)`. It runs the body, catches both std::exception and everything else, and reports to stderr. I could copy the notifications template into each file instead, but that keeps the drift going, and event delivery already shows the drift by missing the catch-all. In notifications I keep `fenced` as a thin forwarder so the call sites barely change.

Because the helper is shared, the "notifications:" prefix can no longer be built into its format. I move that prefix into each label, for example "notifications: GetCapabilities". This keeps the stderr text the same as today, provided the helper prints "where: message" and "where: unknown failure". I need to check that its format strings really produce exactly that. For second launch, I split the body out into `answer_second_launch`, which takes a `GtkBackend&`, so the fenced lambda stays short. The tray handler still returns early when the item has no id, before it enters the guard.

While I am in these callbacks I am also removing manual frees, since an exception between acquire and free would leak. In `on_capabilities` the `GVariantIter*` from `g_variant_get` is handed straight to a `GVariantIterPtr`, which replaces the trailing `g_variant_iter_free`. Event delivery switches to `GErrorSlot` and `GObjectPtr<JSCValue>`, and the resize band's cursor becomes a `GObjectPtr<GdkCursor>`. Both a null cursor and a null JSCValue must still be allowed, so I need to confirm these wrappers accept null. With the stricter build, a test line that concatenates `"\"" + std::string(kIpcScheme)` draws a false GCC 12 -O3 warning. I will build that expected literal by appending to a string instead.

Tests should pin down the guard itself. A body that throws a std::exception should print the label and the message. A body that throws a non-standard value should print the "unknown failure" line. A body that returns normally should run exactly once and print nothing. All three cases must return normally. The existing bridge-script test should still find the scheme literal with the same content as before.